When no critical height H_A is found, the line-of-thrust report says the search went up or down by re-deriving it from the final thrust-line check. That can disagree with the direction the search actually took. The report should state the true direction, and saved records should keep it.

Today CaseThrustLine chooses between the "increasing the wall height" and "decreasing the wall height" messages with ThrustLineOk(r.Xh, r.Xd). CalcSiryokusen, however, picks its direction from X against Xd at the wall's own height: step is positive when X < Xd. Those are different quantities, so the printed sentence can name the wrong direction. I'll record the direction where the search decides it, as a haRising flag on ThrustLineRecord. It is reset alongside haTrialH and haReason, set from step > 0, and the report reads that flag.

Because the record is serialised, haRising also has to go into the NORVA_RECORD_FIELDS list for ThrustLineRecord. Without that it would be lost on save and load and would compare as equal when it isn't. If X equals Xd, step is zero and the flag stays false. The block-sample test should pin haRising per case, rising where the line lies inside the middle third, so the stored bytes cover the new field.